On small or low-resolution screens, some of our windows and dialogs open larger than the free desktop area. Their bottom buttons or edges end up off-screen, and the user cannot reach them. Windows that are centred before they are shown sometimes also land with their title bar pushed off the top, because the frame size is not known yet. Every window should open fully inside the available screen area and stay usable, scrolling if its content cannot shrink that far. Separately, when long work starts right after a dialog closes, the wait cursor should appear at once and the area the dialog covered should be repainted right away, not after the work ends.

Today CentreOnScreen takes window->frameGeometry().size(), centres that rectangle in the screen's availableGeometry, and clamps the vertical offset at zero. That works once the window manager has framed the window. Before that, frameGeometry() is the same as the client geometry. So the computed position ignores the title bar and borders, and the decoration can end up above the top of the free area. Nothing anywhere stops a window from being bigger than the screen. Windows are just resized to whatever size the caller asks for.

I want a helper that measures the frame. A frameless window gets zero. A framed window whose frame is already known uses frameGeometry minus geometry. I test the height to decide whether it is known. When it isn't, I reserve a guess of 16 by 48 pixels for borders and a title bar. In CentreOnScreen I detect "created but not yet framed" with WA_WState_Created plus a frame size equal to size(). In that case I add the guessed frame to the size. I also shift the move target down by the frame height minus half the frame width, because move() places the frame's top-left on some platforms and the client area on others. The shift keeps the title bar inside the free area. An already-framed window takes the old path unchanged.

Next comes a function that fits a window to the screen given the size it wants. It needs the screen, and when there is none it falls back to a plain resize. It polishes the window so that minimumSizeHint reflects styles. It computes the room as the available size minus the frame, and resizes to the wanted size bounded to that room. The trouble is that resize cannot go below the layout's minimum. When the minimum size hint exceeds the room in either direction, the content has to move into a QScrollArea that resizes its widget. I then centre immediately, so that a first show with no centring of its own still lands inside the area.

Wrapping the content has two cases. For a QMainWindow I take the central widget and put it inside the scroll area, which becomes the new central widget. For a plain widget with a layout I move the layout onto a new content widget. I also reparent the direct non-window children, because the grids keep editor boxes floating over cells that are not in the layout. Those children must move along, or they stay on the outer window at the wrong offset. I collect them before moving the layout, and reparent only those still parented to the window. Top-level children such as dialogs are skipped. If the window uses mouse tracking, I turn it on for the scroll area, its viewport and the content too, so that hover behaviour over the background still works. Object names on the scroll area and content help tests and stylesheets find them. Windows with no layout still need a look, since window->layout() could be null there.

Separately I add a BusyCursor RAII type. It sets the wait override cursor and repaints visible, non-minimized top-levels, so the area a just-closed dialog exposed is drawn. Then it processes events excluding user input, so that no clicks sneak in. The destructor restores the cursor. The callers need updating: window constructors should call FitToScreen instead of resize, and long operations should hold a BusyCursor. The new layout and scroll headers have to be included.

Tests should pin down several things. A window whose minimum size exceeds a small screen gets a child named "fitArea" and ends up no larger than the room. A window that fits gets no scroll area. Floating children end up under "fitContent" at the same local position. A QMainWindow keeps its original central widget inside the scroll area. An unframed window is centred with a non-negative top offset that includes the title-bar allowance.